The computer sometimes answers at the wrong moment. After a move outside the game view it can move while the menu is open, and swapping colours makes it move straight away even under the menu, the pause view or a piece still gliding. Every place that hands the computer its turn should apply the same conditions, so it never plays underneath an overlay or mid-animation.

Right now each caller decides for itself whether the computer may move. In finishMove, the game-view branch treats both the menu and the pause view (cameraView) as reasons to hold the turn. The other branch only checks the pause view before computerToMove(), so the computer can answer with the menu open. swapColours has no guard at all beyond computerToMove(). This file also keeps its own localGame() helper, while other files write their own slightly different copies of the same checks: the menu's closing callback tests menuOpen and computerToMove(), and OnClientFailed tests menuOpen, pieceInMotion and the side to move, each in its own way. I want one shared set of predicates. menuOrPauseShown() replaces the inline menuOpen/cameraView test, and computerTurnIfDue() requires a local game, a started game, no board motion (a piece or the castling rook), no menu or pause, and computerToMove(). This file then drops its private localGame() and uses the shared one.

Because the guard now lives in one place, the turn is deferred rather than lost only if whatever closes the overlay or ends the glide calls computerTurnIfDue again. menuClosedCallback is being moved to it. The pause view's closing and the end of a glide probably need the same check. Tests should cover these cases:
- Swapping colours while the menu or the pause view is open does not move the computer, and it answers once the overlay closes.
- A move finished outside the game view with the menu open leaves the computer waiting.
- In a network game, computerTurnIfDue does nothing.